Every forward transform on the stepped real FFT re-zeroes its padding, even when the previous forward transform left that padding zero. Repeated forward transforms should skip that redundant clearing. A forward transform after an inverse one on the same object must still give exactly the single-call result.

Today `pack()` always zero-fills the upper half. In the whole-buffer path that is `z + n` to `z + 2 * n`. In the quartered path it is the second half of each quarter in `middle`. The comment justifies this by saying the last transform left its result there. As I understand it, only an inverse writes into those regions. I still need to confirm that no forward step touches them, in either the whole-buffer or the quartered layout. If that holds, back-to-back forward transforms clear zeros that are already zero. I want one flag on the object recording that the padding is known to be zero. `pack()` clears only when the flag is false and then sets it. `startInverse` resets it. The flag starts false, so the first forward transform still clears. The test should run a forward transform right after an inverse on the same `stepped` object. It should require bins bit-equal to the single-call `whole` result at every size, including 256, which takes the whole-buffer path. That pins down the reset.